The AVI peer-file tests carry their own private copies of shell helpers: tool detection, running a command quietly, quoting paths, reading a command's output, and making a raw PAL DV file with ffmpeg. Other DV and AVI tests need the same things, and the copies drift apart. The PAL and NTSC ffmpeg cases are also near-duplicates that check different properties. These tests should use one shared set of media helpers, and both standards should get the same checks. If the raw DV input cannot be made, the test should fail clearly.

Today this test file defines its own hasTool and run on top of std::system, a quoted helper that wraps a path in single quotes, and ffprobeVideoPackets, which opens a popen pipe and fscanf's a count from it. It also has rawPalDv, which makes a two-second PAL .dv file with ffmpeg once. Because tests run as parallel processes, rawPalDv writes to a name carrying the pid and renames it into place. That pulls in cstdlib and unistd.h only for these helpers. The writer tests keep their own captureOutput over popen, and the allocation tests keep their own operator new counter, so the same plumbing exists in several places.

A shared test-media header already supplies hasTool, run and readFileBytes to the writer tests, so I'll build on that rather than add another copy. From it I'll take hasTool and run with using-declarations, route quoted through testmedia::shellQuoted, and have ffprobeVideoPackets sscanf the text from testmedia::captureOutput. If ffprobe prints nothing, the scan fails and I still get -1, as before. The hasTool("ffprobe") guard stays. The raw DV input comes from testmedia::ffmpegDvFile(dv::VideoSystem::Pal625_50, 2), which I expect handles the parallel-process race in one place. I still need to check that it keeps the write-then-rename approach. With that, cstdlib and unistd.h can go from this file.

There is one behaviour I want to tighten. rawPalDv returned the path even when ffmpeg failed, so dvgrab would then be fed a missing file, and the failure would show up later as a confusing dvgrab or open error. The shared helper probably signals failure with an empty path. So both dvgrab tests, type 1 and OpenDML type 2, should ASSERT_FALSE(raw.empty()) before going on. That makes a failed generation the reported failure.

The two ffmpeg type-2 tests differ only in size, rate, pixel format, expected frame fallback and which header fields they check. The PAL one checked fccType and that the audio stream is stream 1. The NTSC one checked dwRate 30000 and dwScale 1001. I'll fold them into one test that loops over isPal, building the command from the standard. Every property then gets checked for both: fccType is kVideoStream, findStream(kAudioStream) is 1, and dwRate/dwScale are 25/1 for PAL and 30000/1001 for NTSC. The frame-count fallback stays 50 or 60 when ffprobe is absent. I'll also name the PAL pixel format as yuv420p instead of leaving it implicit, so the two commands are symmetric. That is likely what ffmpeg picks anyway for PAL DV. The new PAL rate and scale assertion assumes ffmpeg writes 25/1 and not some scaled equivalent, so it needs one real run to confirm.

A loop with ASSERT_TRUE inside stops at the first failing standard, so an NTSC problem can hide behind a PAL one. I accept that, though the assertions in the loop do not name the path. The test name now says both standards so the skip and failure output stay clear. Output paths stay per-standard, ffmpeg_pal.avi and ffmpeg_ntsc.avi, so nothing collides within the loop.

The other test files need matching moves. captureOutput and the allocation counter move into shared support. The writer tests drop their local copy and use testmedia::captureOutput. What the tests pin down afterwards: both standards open as type-2 DV AVIs with the right frame count, stream layout and rate, and both dvgrab variants still read back from a generated raw file, now with an explicit assertion that the file was made.